A device that is first used by a command other than the home screen, such as setting a single preference, probably never gets the shipped default settings with the features on. Every newly made device should start with those defaults, whatever its first command.

Today openDevice makes the device this process's. It gives a device with no app catalogue the samples' catalogue and icons, and gives a device with no settings file the default settings. Settings seeding is therefore tied to the home-screen path. A device whose first command is something like prefs set probably enters through enterDevice instead. That command writes a settings file holding just the one key. A later openDevice then sees a settings file, never replaces it, and the features stay off. The real trigger is the device being made, not a settings file being absent.

So I am moving settings seeding out of openDevice into a separate seedSampleSettings. It writes the defaults outright and throws CLI::RuntimeError when they cannot be read or written. It should run wherever a device is first created, not be guarded by a "no settings file yet" check. openDevice keeps only the catalogue and icons. I still need to look at its implementation and at the device-creation code to wire the call in once.

A test should pin down two things. A fresh device whose first command is prefs set ends up with the defaults plus the key it set. An existing device's settings are left untouched.